The test helper that back-dates a file's last-write time handles paths and Windows handles in its own way. On Windows it converts the UTF-8 path to a wide path inline and closes the handle by hand. On POSIX it passes the raw string straight to the system. Other test helpers already share a common path conversion and handle wrapper. This one should behave the same way on both platforms, including for non-ASCII paths, and should always release the handle. It should still return false when the system refuses.

`Ridata` takes a UTF-8 path and a FILETIME-style count of 100-nanosecond ticks since 1601, then sets only the modification time. On Windows it copies the string into a `std::u8string`, builds a `std::filesystem::path`, and opens with `CreateFileW` using `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. It calls `SetFileTime` and closes the handle explicitly. On POSIX it rebases the value to 1970 and calls `utimensat` with `UTIME_OMIT` for access time and `AT_SYMLINK_NOFOLLOW`, using `percorso.c_str()` directly.

The trouble is duplication. The path conversion is spelled out locally instead of going through the `Fs` helper the test support offers, probably via `supporto/cartella_prova.h`. The handle lifetime is managed by hand even though the engine has an owning wrapper in `engine/base/risorse_win.h`; the other file already uses it with `get()` and `release()`. If `Fs` does anything beyond a plain conversion, for example resolving against the test folder, the POSIX branch silently skips it today. So I route both branches through `Fs(percorso)`. That way the same path reaches the system on both platforms. It also lets me drop the direct `<filesystem>` include on Windows, as long as the support header brings in whatever `Fs` needs.

On Windows I wrap the `CreateFileW` result in `UnicoHandle`, test it with `!h`, and return the `SetFileTime` result directly. That removes the temporary and the manual close, and the handle is freed on every exit. I assume the wrapper's false state covers `INVALID_HANDLE_VALUE`. That needs a look in `risorse_win.h`, because `CreateFileW` fails with that value, not null. The open flags, share mode and the FILETIME split stay exactly as they are. The POSIX time arithmetic is untouched.

A test should pin down three things. A file whose name has non-ASCII characters gets exactly the requested write time, read back through `ScritturaDi`. A missing file yields false. When pointed at a symlink, the link's own time changes, not its target's.